Drawing a graph with many labelled edges is slow, and it gets worse as the graph grows. Every time the labels' boxes are asked for, which is probably on every paint, all labels are placed again from scratch. Each placement also checks its candidate spots against every vertex and every label placed before it. Large files with labelled edges therefore feel sluggish even when nothing has changed. Labels should land exactly where they do today, but repeat requests with an unchanged drawing should cost next to nothing. A fresh placement should also scale with the graph's size. It should be possible to check in tests how often a placement actually happens.

Today `EdgeLabelBoxes` builds and returns a fresh vector on every call. For each labelled edge, edges first and then loops, it calls `EdgeLabelAt` with the growing `taken` list. That function walks candidate centres: beside the middle of the route on either side, then further towards either end. For each candidate its `clear` lambda scans the whole `nodeList()` and then every box in `taken`. The cost is roughly labels times candidates times (vertices plus labels), and it is paid again even when nothing in the drawing has moved.

There are two separate fixes here. The first is to make one placement cheap. I will pull the candidate walk into a template `labelPlace` that takes the clearance test as a callable. `EdgeLabelAt` keeps its linear scan over vertices and the optional `taken` list for one-off callers. The bulk path in a new `placeEdgeLabels` instead files the vertices in a `BoxGrid` from `vertexBoxes(labelled)`, with room for the labels, and adds each label's box to it as it is placed. Ids below the vertex count are places in `nodeList()`, and ids from there up index `labelBoxes_`. The clearance test asks the grid with `forNear` and checks only nearby ids, using the shared `meetsVertex` and `meetsBox` overlap tests. Both paths share the candidate order and the same strict overlap conditions. Because of that, the grid path should pick the same spot the old scan would have, and that equality is what matters most.

The second fix is to not place at all when nothing changed. I could hang invalidation off each mutator, and the grid key already tracks `nodesVersion_` and `vertexMoves_`. But routes are rewritten in many places, such as routing, nudging, parallel spreading and loop placement, and labels can be edited directly. Missing one hook would leave stale boxes on screen. A digest of exactly what placement reads is harder to get wrong. That means the vertex count, each vertex's corner and `widthOf`/`heightOf`, and for every labelled edge with points its pointer, id, a hash and the length of its label, and its route points. Edges and loops are separated by distinct markers. Computing it is linear in vertices and route points, which is far cheaper than placing. A 64-bit collision is possible in principle but negligible. `EstimatedLabelWidth` and `kLabelSize` also feed placement. I need to check whether anything besides the label text can change a width, because the digest would not see that.

Some edge cases matter. Edges with an empty label or no points are skipped both in placement and in the digest, so adding or removing such an edge does not force a placement. Pointer plus id guards against a freed edge's address being reused by a different one. The first call must always place, hence `labelsPlaced_`. `labelPlacements_` is bumped once per actual placement.

The return type becomes a const reference to `labelBoxes_`, and the header comment will say it holds only until the next call. Every caller needs a look. Any caller that keeps the reference across something that could trigger another call, or that relied on owning and mutating the returned vector, has to copy instead. The header also gains `labelPlacements()` and the cached members, which are mutable since the method stays const.

Tests should pin several things. On a graph with many labelled edges and loops, the boxes must equal what repeated `EdgeLabelAt` calls with a growing `taken` list produce. Two calls in a row must leave `labelPlacements()` unchanged. Moving or resizing a vertex, editing a label's text, and rerouting an edge must each cause exactly one new placement. A labelled edge with no points must yield no box.